When converting over an existing file, the older backup gets moved aside under a name built from the backup's own name plus a unique suffix and ".old". If the run is killed before that moved-aside copy is deleted, it stays behind forever, and nothing recognises it as a leftover. Also, when deleting the moved-aside backup fails, the failure is silently ignored, so the user never learns a stray copy remains. Moved-aside backups should be recognisable temporaries that later runs can clean up after a crashed process. A failed deletion should be reported as a warning naming the file left behind.

Today `DestinationBackup::Make` does the following when a backup already exists at `backup_`. It builds the aside path by appending "." plus `platform::UniqueSuffix()` plus ".old" to the backup path, then moves the old backup there. `Keep` then removes that path with the error ignored and clears `olderBackup_`. `BackupExistingFile` calls `Make` and then `Keep` and returns the outcome unchanged. The aside name therefore looks like "NAME.BAK.<suffix>.old". Nothing tying it to the run's own temporaries lets a later sweep recognise it.

I want the aside file to be named like the other output temporaries, so the stale-temporary sweep can find it. That sweep probably looks for the ".quillon-" prefix and reads the owner process from the unique suffix. Rather than spell the format here, I'll take the name from `MovedAsideBackupName()` in the stale-temporaries unit and place it in `backup_.parent_path()`. That keeps the prefix and suffix rules in one place. I notice the sweep for files matches the ".tmp" ending, while this name ends in ".old". I still need to check whether `RemoveStaleTemporaries` actually picks these up or needs a second pattern. The `platform/file_io.h` include can go from this file, since `UniqueSuffix` is no longer called here.

`Keep` changes to return a `std::string`. It is empty when there was no older backup or when the removal succeeded. Otherwise it says the older backup could not be deleted, gives the error message, and names where it stays. I capture the path before clearing `olderBackup_` so the message can name it, and I now set `made_` to false first instead of last. `BackupOutcome` gains a third member, the warning. Every brace return in `Make` now passes an empty third element, and `BackupExistingFile` stores the `Keep` result in `outcome.warning`. Other callers of `Keep` and the code that builds `BackupOutcome` need a look, and so do the reports that should surface the warning.

Tests should pin down three things. A pre-existing backup ends up moved aside into the backup's folder under the ".quillon-" prefix. A successful `Keep` returns an empty string and leaves no aside file. A removal that fails yields the warning naming the leftover path. `Undo` restoring the aside copy should keep working with the new name.